Windows now send their server reads, and some writes, in the background. When the application quits, those requests can still be waiting on the server, so shutdown hangs, or a late answer lands in a window that is being torn down. Quitting should cut every outstanding window request, writes included, and wait for none.

Right now main's shut-down calls borvik::RequestShutdown() and then destroys the windows in reverse order. Each window stops and joins its own workers when it is destroyed, and the standalone windows (uploads, folder sync) stopped theirs when the loop ended. The dashboard, print form and upload dialog now each own a TRequestRunner that runs reads and uploads off the GUI thread. A runner whose job is blocked on an HTTP answer would stall deletion of its window, and a write is never retried on its own, so something has to cut them.

I'd rather end all of them in one place, right after RequestShutdown and before any window is deleted, with a static TRequestRunner::StopAll(). The alternative is relying on each window's destructor, but that is order-dependent and slow when several runners wait in turn. The shut-down comment has to say that requests, writes too, are cut and their workers have ended before the windows go. A test should quit while a request is stalled and check that exec's return is followed promptly by exit, with no callback run on a destroyed window.